The pair-transfer channel cannot be used yet. The classic input refuses N_trans = 1 as "not available", and the TOML form has no place for a transfer Q-value and strength. Users who want to compare with quasi-elastic barrier distributions also cannot ask for the quasi-elastic columns, either from the input or with `--qel` / `--angle` on the command line. They also cannot give Coulomb deformations that differ from the nuclear ones.

I want all of this to work, with clear refusals for inconsistent input. The TOML and classic forms of the same case must give identical output.

Today the classic reader takes nine lines. Line 6 is read as N_trans, Q_trans, F_trans, and N_trans goes through `wholeNumber` with bounds 0 to 1. N_trans = 1 is then rejected outright with "the pair-transfer channel is not available; use 0". The TOML reader accepts only reaction, potential, projectile, target, energies, numerics and output at the top level. Its output table knows only sigma_j and barrier_distribution. So the transfer channel and the quasi-elastic result exist nowhere in the input, although the rest of the engine is being given them.

For the classic form, the least surprising route is to keep the existing 0..1 bound and turn the value 1 into a `TransferChannel` of Q and F. The old "Transfer" test case then has to move to N_trans = 2, which now fails with "N_trans must be a whole number from 0 to 1". In TOML I add a `[transfer]` table whose `q` and `strength` are both required and bounded by new limits, so that a strength given without `q` reports "transfer.q: missing". The output table gains `quasi_elastic` and `angle`. A lone `angle` is refused with "needs quasi_elastic = true" rather than silently switching the feature on. The angle bound is open at 0 and closed at 180, which gives "must be above 0 and at most 180".

The Coulomb deformations go on an optional tenth classic line, so existing nine-line files keep working. The reader checks whether line 10 holds anything but blanks and comments, and if so demands exactly four numbers. The order follows lines 3 to 5: the target's two slots, then the projectile's two. For a rotational nucleus the two numbers are beta2_C and beta4_C. For a vibrational nucleus they fill the first and second mode. A nonzero value for a mode that does not exist is an error on line 10, "has no such mode". A short line is an error that says four numbers are expected.

The command line needs matching refusals with exit code 2 for three cases: `--angle` without `--qel`, `--qel --angle 0`, and `--qel` given twice. I still need to look at how the argument parser handles these. The CSV header grows by sigma_el_ratio, sigma_qel_ratio, E_eff and D_qel when the quasi-elastic output is on, and the Python binding should return those columns plus the angle. The printed summary should also report the transfer channel.

One numerical trap shapes the tests. The quasi-elastic sum needs the Coulomb orbit to back angles to fit inside r_max/2. For this case that is about 26 fm at 56 MeV, so the transfer cases raise r_max from 20 to 26 and coarsen dr from 0.05 to 0.1 to keep them quick.

The tests should pin down several things. First, each new refusal with its exact file line. Second, the end-to-end run of `--classic --qel --angle 170` on a transfer file, checking both the extended CSV header and the "transfer channel: Q = 2.5 MeV, F = 0.3 fm" line. Third, byte-identical CSV from the TOML and classic forms of the transfer case. Fourth, identical CSV when line 10 repeats the nuclear deformations, which shows that supplying equal Coulomb values changes nothing. Finally, when line 10 differs, the Coulomb deformations land on the right target and projectile modes while the nuclear ones stay untouched.